The FTP checker skips roughly every other poll. The keep-alive NOOP and the poll timer both fire every 10 seconds, and the keep-alive often runs first. When it does, the poll is silently dropped, so new files are picked up late. A poll that collides with a NOOP should still run.

Right now PollCycle returns at once whenever busy_ is set. KeepAliveTick sets busy_ around its NOOP, and the comment I'm adding records that the two timers fire together every 10 s. When the keep-alive tick wins, the poll finds busy_ and is lost. I don't want to queue every rejected call in general. A poll that collides with another poll, or a NOOP that collides with a poll, can be dropped harmlessly. The only loss that matters is a poll dropped behind a NOOP.

So I'll track that a NOOP is running, and have PollCycle record a pending poll only in that case. After the NOOP finishes and busy_ is cleared, KeepAliveTick runs the pending poll. It does this only if no stop has been requested and no dispose-after-cycle is pending, because the dispose path must still run. If the poll runs, I return straight away and leave disposal to PollCycle's own ending, which probably still needs a check. The pending flag must be cleared on every path, so a stale request can't fire later. Both new flags belong in the class header. A test should trigger PollCycle while the NOOP is in progress and check that exactly one poll follows. A second test should check that no poll runs when a stop or dispose is pending.